Several extension modules each carry their own way of unpacking a Python value into a fixed number of items. The copies disagree. This file's version reports "cannot unpack non-iterable object" without naming the type, while Python names it. One copy, and one error message, should serve everywhere, so that the modules match Python's unpacking errors.

This file defines a local `unpack(value, expected)` that goes through PySequence_Fast and raises ValueError when there are too many or not enough values. Its non-iterable message is the fixed text "cannot unpack non-iterable object", which leaves out the type name that Python includes. Other modules have their own copies. One is an `unpack_pair` that builds the type-named refusal. Others take a tuple through PySequence_Tuple, and that path does not produce the non-iterable message at all. Since the shared helpers header is gaining a general `unpack(value, expected)` that builds the refusal from `Py_TYPE(value)->tp_name`, I am dropping this local copy rather than repairing it, and calls here will resolve to the shared one.

Other things have to change too. The header needs `<vector>`. The pair copies become thin wrappers or direct calls with 2, and `text_of` gives way to `py_str`. I still need to check whether any other file keeps a local `unpack` that would now clash with the shared declaration. Tests should pin down three messages. A non-iterable such as an int should give "cannot unpack non-iterable int object". Three items should give "too many values to unpack (expected 2)". One item should give "not enough values to unpack (expected 2, got 1)".